DevSim's Start, Stop, Unplug and Replug can be called from several threads at once, and the calls can overlap. Two Starts could both open a pty, or a Stop could run during a Start. Concurrent calls should be serialized, so each runs to completion before the next begins.

Right now Start checks Running(), which takes FLock only for that read, and then calls OpenPty and StartThread with no lock held. Stop calls StopThread and ClosePty the same way. Two threads can both see the device as not running and both open a pty and start a thread. A Stop can also tear down state while a Start is halfway through. FLock guards the data and is probably also taken inside the open, close and thread helpers, or by the serving thread. Holding it across the whole sequence could deadlock, or could block the reply path while a join waits. So I want a separate control mutex, FControl, used only by these public entry points.

Unplug and Replug call Stop and Start, so if the locking sat in Start and Stop directly, each of them would still take the mutex only once. Even so I move the bodies into private StartLocked and StopLocked. Start and Stop take FControl and then call those. Unplug and Replug keep delegating to the public calls, so each takes the lock exactly once. The header comment gains a sentence saying concurrent calls are taken one after the other. A test should hammer Start and Stop from several threads and check that the pty ends up opened once and the state stays consistent. It must also confirm that calling these from a reply handler is still not allowed, as the existing comment says, since doing so would now block on FControl as well as on the join.